When rich text is pasted as HTML and then saved, some of its formatting is lost. Font sizes given in pixels disappear, and so do font families that the format carries in its older form. A freshly loaded document is also reported as modified even though nobody has edited it. Pasted fonts and sizes should survive a save, and loading a document should leave it unmodified.

Right now charStyle takes the family only from fontFamilies() and the size only from fontPointSize(). HTML that sets font-size in px produces a format with a pixel size and no point size, so halfPoints stays unset and the size is lost. Formats that store the family only under the plain FontFamily property (the pre-Qt 6.1 way) end up with an empty family. I'll keep the current sources as the first choice and fall back to them in order: the FontFamily string property if the family list is empty, and FontPixelSize if the point size is not positive. Converting at 96 dpi, one pixel is 0.75 pt, which is 1.5 half-points, rounded with lround.

The second problem is in fill. It inserts content with undo disabled, but it still marks the document modified, so callers would see an unsaved-changes state straight after loading. I'll call setModified(false) once undo is re-enabled and update the header comment to match. For tests: the load test should also assert that isModified() is false. A paste test should run HTML with a Courier New span at 16px and a bold 9pt span through save and read back. It should pin the family, 24 and 18 half-points, and bold.